The two save buttons in the nylon tube flag manager, one for rows with no flag assigned and one for outdated covered yarns, each carry their own copy of the same row-by-row save walk. Both report progress, skip rows with nothing pending, save within one operation group, drop saved rows, and stop at the first refusal. The copies have already drifted: only the no-flag save refreshes the grid's viewport afterwards. I want one walk that both buttons share, so that they behave the same and any later fix reaches both. What each save does for the user must not change.

Today sbtSaveNylonTubeFlagClick and sbtSaveOutdatedFlagClick each run their own while loop over the grid. Each loop calls ReportProgress with the current row and row count. It skips rows that are not pending. It saves the row through a shared std::unique_ptr<TOperationRec> so the whole press forms one operation group. A saved row is removed, or the grid is reset through ResetGrid when it is the last row, and the walk breaks on the first refusal. After the loop, rec is reset and NumberRows runs. Only the no-flag handler then calls grid->viewport()->update(). The outdated handler skips that step, and nothing in it suggests the omission is deliberate.

The two handlers differ in only two places: how a row counts as pending, and what saving one row means. For the no-flag grid, a row is pending when RowChanged(row) holds. Saving it runs the FlagLabelUsedWithOtherSpec check, which sets conflict on a hit, then calls SetFlag and SaveFlag, restoring the old flag on failure, and records firstSaved. For the outdated grid, a row is pending when OutdatedRowCard(row) is non-null and the ColResumed cell has text. Saving it calls card->SetOutdated(false, rec) and records firstName. I want a private member that owns the walk and takes these two parts as callables. The pending test is a std::function<bool(int)>. The save is a TSaveRow that takes the row and the rec reference and returns whether to go on. The header needs a forward declaration of TOperationRec and an include of functional.

I could have used a template parameter for the callables, or a virtual per-grid strategy. Both are heavier than two handlers justify. A template would also have to live in the header, next to the grid code. std::function keeps the helper in the source file and lets each lambda capture its own firstSaved, firstName or conflict by reference. That matters because firstSaved and firstName feed the BuildUsageTree calls that follow, and those calls stay in each handler.

There are some edge cases. The outdated pending test now calls OutdatedRowCard, and the save lambda calls it again. The pending test has already ruled out a null card for that same row, so the save can dereference it directly. A row the save refuses stays in the grid, and the walk stops, just as before. When the last remaining row is saved, ResetGrid still runs and the walk ends. The operation group is now closed when rec goes out of scope at the end of the helper, which is after NumberRows and the viewport update rather than before them. Renumbering probably does not touch the group, but I should confirm that NumberRows does nothing that depends on the group being closed. The outdated grid will now also get the viewport refresh. That is the intended alignment, not a regression.

The comments should move with the code. The note on the conflict check stays inside the no-flag save lambda. The note about a refused resume stays inside the outdated one. The explanation of progress, removal and stopping goes on the helper, and the header comment describes what a false return from the save means.

A test should pin down several behaviours. In both grids, a save that fails partway leaves every later row untouched and keeps the failed row. Saved rows disappear, and saving the only row leaves one empty data row. Progress is reported once per iteration of the walk. The no-flag save stops with conflict set when the label check hits, and firstSaved and firstName name the first row that actually saved. All saves in one press still share a single operation group.